The main window's document-info window is a modeless window that stays open, and nothing lets it go when the user clicks away from it. It should close on its own once it loses activation. That has to be done without destroying a window from inside its own message handler, and without the dying window firing events into an owner that is already half torn down.

The platform interface has no way for an owner to defer work until the current message is done. It also has no way to stop a window's events early. Events reach the owner only between the end of construction and the start of destruction. Destroying a window still causes trouble: taking the menu bar off resizes it, and closing one window can activate another. Both can send events into an owner whose parts are going. I am adding two things. Post(task) runs a task from the message loop, and Disconnect() cuts a window's events off whatever it still goes through. I prefer a posted task to destroying the window directly in the deactivate handler, because that handler runs inside the window's own message processing.

Every implementation needs both calls. On win32 the application window gets a posted message for each task, so a modal loop also runs them. win32window's destructor calls Disconnect, and WM_COMMAND checks ready_. The headless build queues tasks for RunPosted and tracks activation. Tests should pin down three things. Deactivation releases the info window only after RunPosted. A stale callback for a replaced window does nothing. Tasks posted from within tasks still run.